Adding a sign is refused up front when its sheet is not loaded, is read-only, or cannot hold the code, and the user is told why. Deleting and moving signs get no such check. They also ignore the case where the whole model may not write its files, for example because another copy of the program is already running from the same folder. In those cases the user is asked questions, gets a confirmation, or sees the sign change, and only later does the save fail. Every add, delete or move should be refused once, with the reason, before any before-event or question, leaving nothing changed.

Today `AddSign` calls `AddRefusal`. It stores the result in `Refusal` and, when that is non-empty, fires `OnAddRefused` and returns 0. `AddRefusal` checks that the sheet of the key is loaded and writable. For a ".map" sheet it also checks that the code fits. It never looks at `Model->ReadOnlyReason`. `DeleteSign` and `MoveSign` check only that `Model` and `View` are set. They then go straight to `OnBeforeDelete`/`OnBeforeMove`, and for delete to the "Удалить объект?" confirmation. So a read-only sheet or a read-only model shows no refusal until a save fails.

I am splitting the shared part into its own check, `ChangeRefusal`. It returns `Model->ReadOnlyReason` first, then the not-loaded and read-only sheet messages that `AddRefusal` builds now. `AddRefusal` calls it and keeps only the code check for ".map" files. Once `ChangeRefusal` has passed, the sheet record is known to exist, because `Loaded` was true, so I can read `sheet.Record->Name` directly there. That needs a look at `SheetState` to confirm that `Loaded` implies `Record`. The store-and-report step is the same for all three operations, so it becomes a small `Refused(key, why)`. It sets `Refusal`, fires the callback if one is set, and returns whether the change was refused. One callback covering add, delete and move is simpler for the owner than three separate ones, so `OnAddRefused` becomes `OnRefused`. The main form's handler already leaves the mode and shows the error, and it now serves all three. The header comments for the operations and for `Refusal` need to say "change", not "add".

There is an edge case in delete and move. When `Model` or `View` is missing, the function returns before `Refused` is called. Without care, `Refusal` would then keep the text from an earlier failure. So I clear it first. Short-circuit evaluation also keeps `ChangeRefusal` from touching a null `Model`. The refusal must come before the before-events so that no handler or confirmation runs. For move I also need to make sure that refusing on press does not lead to a second refusal on release. The callback leaving the mode should prevent that, but the test has to prove it.

The test should cover a read-only model (through `ReadOnlyReason`) for add, delete and move, and a chmod'd sheet for delete and move. In each case it should check that `OnRefused` fires exactly once with the expected text and that `Refusal` equals the reported reason. It should also check that no "before" event was logged, that no UI question was asked, and that the existing and would-be sign anchors are unchanged.